Building the WHERE and HAVING text of a criteria query costs more than it should. Each condition's SQL is built as its own string, gathered into a list and only then joined. Queries are built very often, so this extra allocation and copying shows up. The clauses should be produced directly into one string, with the same " AND " line separators and the same result as today.

Today CollectConditions walks FCriteria and then recurses into FSubCriteriaList. For each condition whose InvolvesGroupOrAggregate matches `grouped`, it pushes condition->BuildSql into a vector of strings. GetWhereStatement and GetHavingStatement then Join that vector with " AND \r\n". Each condition therefore allocates its own string, the vector grows, and Join copies everything a second time.

I'll pass the target string down instead, together with a running count passed by reference. The separator goes in before every condition except the first, and the recursion into sub-criteria shares the same counter, so the joined text and the order stay as they are. Each condition writes itself through AppendSql. TSimpleExpression, the most common case, gets its own override so that it appends its parts directly without an intermediate string. Its BuildSql becomes a thin wrapper around AppendSql. It also gets its own InvolvesGroupOrAggregate override, which means the base method has to become virtual.

A test should pin down a few cases: an empty result when no condition qualifies, exactly one separator between two conditions when one sits in a sub-criteria, and the split between WHERE and HAVING for grouped or aggregated projections.